Every channel's ring keeps a large table of block marks, sized to reach back about 40 seconds. With hundreds of channels streaming audio, many of them idle, that table is a noticeable share of memory. Starts and stops now reach the WAV writer's own thread as commands, so the marks only need to reach back a short way. The table should shrink to match, and the ring's comments should describe who advances ReadPos now.

Today `kMarks` is 2048, which its comment gives as about 40 s of 20 ms blocks. The ring's header comment says the consumer advances ReadPos under the channel's mutex in TWaveWriteThread, and that the main thread's discard at a start and flush at a stop take that mutex too. With the writer taking begin and finish as queued commands, only the writer's thread touches ReadPos. That includes the discard and the tail, so that comment is now wrong.

The marks have to reach back from the newest audio to a start or stop the writer has not yet taken. The writer takes each command within one cycle of the main thread handing it over, and commands also wake it between cycles. Going by the 16 bytes per mark I am writing into the comment, 1024 marks is 16 KB per channel in use, about 20 s of reach, which still leaves a wide margin. I am keeping `kMarkSlack` at 16.

The edge case to cover is a writer that falls far behind, for example a stalled disk. It is probably worth checking how the writer reports a mark that has already been overwritten. A test should pin down that a start or stop taken a cycle or two late still finds its mark. The new idle bench mode can show the memory saving.